The query generator writes table and field names by one fixed rule. Plain names go out bare. Every other name gets double quotes, and a dotted table name is always read as schema and table. That rule ignores the connected database. An engine may read names differently, use a different quote character, or not split a dotted name at all. A column that really is named "*" also comes out as the all-fields star. Generated queries should name tables, aliases and fields the way the data engine reads them, one name part at a time. The old behaviour should stay when no engine rule is given.

Today QueryTableName writes a caption bare when IsPlainTableName accepts it, so the dots inside it stand for schema and table. Any other caption goes into double quotes through quoteName as one single name. A shared caption gets the alias caption plus ItemIndex, which is bare if it is a plain identifier and double-quoted if not. QueryFieldName passes the hook's result or the caption through unchanged when it is "*" or a plain identifier, and double-quotes it otherwise. None of this knows anything about the engine. "main.t" would be split even if the catalogue lists it as one table. Back-quote engines never get back quotes. There is also no way to tell the all-fields row apart from a real column named "*".

I'll give QueryInput a SqlNameQuoting member, defined in engines/SqlNames.h. Its QuoteName quotes one name, and its TableParts splits a caption into the parts the catalogue really has. In the generator, a nameText helper uses QuoteName when it is set and falls back to the old plain-identifier-or-double-quote rule otherwise. A captionText helper splits the caption by TableParts, or by "." for a plain table name, or keeps it whole. It then quotes each part and joins the parts with ".". The alias goes through nameText as well. I prefer this to making quoteName engine-aware, because the parts rule and the quoting rule are separate questions, and both fall back on their own. The table hook still wins untouched. A field hook's result, though, now gets quoted too.

For the star, QueryField gets AllFields, which defaults to Caption == "*". Only a field marked this way and named "*" stays bare. Everything else goes through nameText, so a column named "*" is quoted. The data engine still has to fill in Quoting for SQLite and PostgreSQL.

The tests should cover several cases: a listed s.t split into parts, an unlisted dotted name quoted whole, upper-case names and the shared alias, doubling of the quote character, the star row next to a "*" column, and hooks coming first.